The graph-cell index keeps one value per cell, and every value carries two text fields: the code reference and the joined children of a sum. Most cells have neither. Each one still costs a full std::string, so on large reports the index wastes a lot of memory on empty strings. I want a value without these texts to cost almost nothing. Code that reads them, compares them, streams them or turns them into std::string should keep working.

TSumChildren holds TextCodeRef and TextChildrenValue as plain std::string members. Each string costs its full object size even when empty, and the header comment on the new type puts that at 32 bytes. The struct is already laid out with care: its template texts are string_views into datasets the index keeps alive, and its fields are "ordered for size". So these two owning strings are the biggest cost left, and for most cells they are empty. I want a small wrapper that holds the text behind a single unique_ptr. An absent text is then a null pointer of 8 bytes, and the heap is only used once something is appended with +=, even an empty piece.

I could make the fields a string_view like the template texts. That does not work here, because the joined children text is built up at run time and has no owner that outlives it. A std::optional<std::string> would not save anything either, since it is even larger than the string. So the wrapper owns the text through a unique_ptr. That pointer is move-only, so I write a deep copy by hand, which keeps TSumChildren copyable as it is now. I also guard against assigning an object to itself.

To spare the callers, the wrapper provides the operations they probably use: empty(), clear(), += taking a string_view, view(), an implicit conversion to std::string, == against a string_view, and an ostream << operator. That last one is why the header now includes <ostream>. empty() has to return true both when there is no pointer and when the pointed-to string is empty. clear() releases the memory rather than keeping an empty string allocated. I still need to check each caller for uses outside this set, such as size(), c_str() or passing the field as a std::string&.

Tests should pin down several things:
- default-constructed and cleared values are empty and compare equal to "";
- += allocates on first use and appends after that;
- a copy is independent of its source;
- a moved-from value is empty;
- streaming prints the text.

A sizeof check that the wrapper is the size of one pointer would also guard the saving itself.